FLAC and Opus files do not open today. The content probe tries only PCM, ADPCM, GSM, Ogg Vorbis, Musepack and MP3, so anything else is rejected as an invalid media type. Both formats should open like the others. FLAC should also allow another decoder to take over mid-file, as PCM and ADPCM already do, because each FLAC frame decodes on its own.

At present `open_media` walks a fixed table of formats, trying each reader in turn. MP3 sits last because its reader accepts almost anything, including an empty file. I am adding FLAC and Opus entries to that table after MPC and before mp3, each using only `try_format` with its reader. Like Vorbis and MPC, these readers hand out PCM themselves, so neither needs a separate decoder. Putting them ahead of mp3 matters. Otherwise a FLAC or Opus file containing two byte runs that happen to look like consistent MP3 frame headers could be claimed by the MP3 reader.

`handover()` currently returns possible only for "PCM" and "ADPCM", and for MP3 it adds a lead-in. FLAC frames decode independently and the FLAC reader seeks to the exact sample, so FLAC joins the PCM/ADPCM case with no lead-in and no whole frames. Opus stays not possible: its decoder state carries over between frames and it dithers its output, so another decoder taking over mid-file could not reproduce the same samples exactly.

The header comments, the CLI's error message and the "frame" unit name need matching updates. The probe tests should check that handover is possible for FLAC, that Opus decodes at 48 kHz, and that the MP3 test case is still found after the new entries are inserted.